The window module needs to turn raw file-name bytes into valid UTF-8 for reports, but it links none of our libraries. So today it cannot use the existing function that replaces invalid byte runs with U+FFFD. That function should be usable there without a library dependency.

Right now validUTF8 is only declared in this header, and its body lives in a compiled source file. Anything that calls it has to link the library that source belongs to. The window module links no library of ours, so it cannot use it. I will define the function inline in the header instead. It will be built from nextUTF8 and putUTF8: it walks the input, copies each valid sequence through, and writes replacementChar for each invalid one, stepping by u.len each time. Those helpers probably need to be available in the header already. Other ways around this, such as linking the library into the window module or copying the code there, are worse.

The old out-of-line definition has to go, or the build will fail with a duplicate definition. snapText also moves from decodeUTF8 to nextUTF8, so both use one decoder. Tests should pin down that truncated sequences, overlong forms and stray continuation bytes each become U+FFFD. Valid text and empty input should pass through unchanged.